The standalone virtual-radio program can only stand in for a single radio, so there is no way to exercise a bench session that programs many radios one after another over the same cable. It should be able to act as a row of radios: after each session, hand over a fresh radio with the starting memory. Optionally, every nth radio should be of the other band, so that mismatches turn up.

Today the program's main function parses fault options such as short-reply-at and hang-up-after into the faults struct, builds a PtyRadioServer around the radio and serves one radio for its whole lifetime. VirtualRadio is gaining setRowMode(on, otherBandEvery). It snapshots the current memory and identity as the factory state. It can also unplug a radio and plug in the next one, which restores the factory state and flips the band when the radio number is a multiple of otherBandEvery. So the program mostly needs two command-line options that switch this on.

I add a boolean "row" option and an "other-band-every" option that takes n. The help text says what the user will see: a radio is taken off when the line goes quiet and the next one is plugged in 1.5 s later, and a hang-up counts as pulling a radio off the cable. The timing and the hang-up handling probably live in the server or the radio, and I still need to check that. I call setRowMode only when row is set. I parse other-band-every with the existing IntOption helper and pass 0 when it is absent, which means no flipping. The call has to come after the faults are set and before the server is built, so the factory snapshot holds the radio's starting state. A test should cover two radios written in a row and one other-band radio appearing at the nth position.